The core holds each X10 interface as its own named member with a fixed accessor for CM11 and CM17, so every new interface kind means editing the core by hand. The core should own its interfaces as one collection indexed by interface choice, and this benchmark program, which reaches the Firecracker through the core, must keep building and running.

This benchmark builds a Server around the core and, in its setup callback, reaches the Firecracker through core.Cm17() to give its transmitter recording modem lines, so no real lines are toggled. The core is replacing its fixed Cm11Interface, Cm17Interface and Cm15Interface members with a vector of X10Interface pointers, one per kind, and dropping Cm11() and Cm17(). The only access left is the template Interface<Backend>(InterfaceChoice), which dynamic_casts the slot for that choice. So I change the callback to core.Interface<x10::Cm17Interface>(x10::InterfaceChoice::Cm17).Transmitter().SetModemLines(lines).

The core header no longer includes the CM17 header, and this file needs the full class for Transmitter(), so I include interfaces/cm17/cm17_interface.h here. The cast is to a reference, so a wrong backend for the choice would throw bad_cast rather than return null. The remote-control and GUI tests get the same edit. This benchmark's timings and the Z99 check should stay the same, since only the access path moves.